The artwork cache holds on to more decoded pixels than it needs at the in-between editor scales (125, 150 and 175 %). Each picture is averaged down from its 2x render, but today that 2x map stays locked in the cache for the life of the process. The same happens to each picture's full pixel map once its bitmap has been made. The cache should keep only what each scale actually uses, so memory stays close to what the 100 % or 200 % editor would need.

Right now an in-between scale gets its frames through `Locked(Picture, Slot2x())`. That decodes the 2x artwork into the 200 % slot and keeps it there, and `AreaAverageFrames` then reads from that map. So at 150 % the cache ends up holding both the 150 % map and a 2x map that nothing at 150 % ever shows. On top of that, once the bitmap is built from `E.Map`, the map itself stays around as well, so every picture sits in memory twice.

I want to reuse the 2x map only when the 200 % slot already has it: `Two.Decoded` is set and `Two.Map.Width() > 0`. Otherwise I decode the 2x artwork into a local `TGuiPixelMapMemory`, average it down, and let it go out of scope. I reach the 200 % slot directly through `Entries()` instead of `Locked`, so looking at it never decodes anything. After a bitmap is copied from the map, I clear the map with `SetSize(0, 0)`, with three exceptions. The LED pictures keep their maps, because other code probably still reads those pixels; that needs checking. The 200 % entries keep theirs, because the in-between scales average from them. That is also why the kept-check looks at the width as well as the `Decoded` flag: a cleared map would otherwise look usable. The cost is decoding the 2x artwork again for each in-between scale that gets used, which happens once per picture. Tests should check that 125/150/175 renders are unchanged, both when 200 % was shown first and when it never was.